When the mode-by-time walk is given a requested end ("结束时间") that is not a moment at all, such as "tomorrow", it quietly treats that as "no end" and returns a single block. The caller never learns the input was bad. Such an end should be refused with a type-mismatch error, the same way other unreadable moments are refused.

Right now the walk only tests whether the requested end comes after the start. A requested end earlier than the start gives one block, and so does an end that does not parse. The existing test even pins that second case: Walk with "结束时间" = "tomorrow" is expected to return one block. That hides a bad input. The other billing paths are moving toward raising kErrTypeMismatch for stored or input texts that do not read as moments, with the column and batch named in the message, so this walk is the odd one out. The honest behaviour is to keep the one-block result for an end at or before the start, which is a valid moment and a legitimate request, and to refuse an end that is no moment at all.

In the test I keep the 08:00 case at one block. I change the "tomorrow" case to expect kErrTypeMismatch, captured through testing::ErrorOf. I also reword the comment so it says an end that is no moment bounds nothing and is refused. The walk itself probably needs to read its end through the same moment reader that raises this error. Whether an empty end still defaults to one day later deserves a look, so that the default path is not broken.